Parsing a status line from the radio does more heap work than it needs to. The vector collecting each key's pending store grows one entry at a time. Status lines arrive constantly, so this per-line cost should go, with parsing results exactly as they are today.

Today the status-line parser turns off character skipping and builds a StatusLine from the scanner. It then loops until the scanner is at the end. Each key runs up to the next "=" (or the end), blanks included, and each parsed key/value becomes a pair of a StatusRow pointer and a StatusValue in a vector. That vector starts empty and reallocates as it grows, which adds avoidable cost on a hot path. I want one allocation per line. Every store comes from a key followed by "=", so the count of "=" in the scanner's remainder before the loop is an upper bound. I reserve that much with std::count, which needs the algorithm header. A fixed guess would be arbitrary and either waste memory or still reallocate.

The count can overshoot, for example if a value contains "=". That only reserves a little extra. A line with no "=" reserves nothing. Reserve is only a capacity hint, so if the bound is ever too low the vector still grows correctly. I also give the pair vector a named type; I need to confirm that alias is declared where this code can see it. Tests should pin down that parsed values and store order stay identical for lines with several keys, a trailing key with no "=", "=" inside a value, and an empty remainder.